In a compass view that is wider than it is tall, the needle picture stays pinned to the left edge. The dial picture, though, is scaled to fit and centred, so the needle sits off the dial's centre. The needle should stay centred over the dial whatever the view's shape.

Right now layoutChildren gives m_dial the whole view, at (-1, 0, width(), height()). It gives m_pointImgView a height-by-height square at x = 0. The dial picture is scaled to fit and centred inside its widget. So when the view is wider than tall, the dial's centre is horizontally in the middle, while the needle square hugs the left. In a square view the two happen to line up, which is probably why nobody noticed. I'll keep the square the view's height and move it right by half the spare width, (width() - height()) / 2. I'll clamp that with std::max at 0, so a view taller than wide keeps the square at x = 0 as today. Fully centring that case vertically is a separate question that I'll leave alone.

The test should pin a 260×200 view to QRect(30, 0, 200, 200). It should also check that resizing to 200×200 puts the square back at (0, 0), which proves layoutChildren reruns on resize. The view's source also needs <algorithm> included.